The remaining-time estimate during a run is badly wrong at times. While a small, quick step runs (for example a copy before the encodes), the estimate promises an end far too soon. Also, a reader that prints a line whenever the percentage moves shows the time left from the previous report instead of the current one. The estimate should follow the real pace, and each line should pair the percentage with its own time left.

In computeTimeLeft, every incomplete step with a known speed and a positive totalDuration adds l.speed * l.stepShare * seconds / stepSeconds to toolPace. A tiny step, like a copy ahead of the encodes, reads its media much faster than the rest of its item runs. Its speed is still scaled up to the whole item, so the pace is inflated and the estimate comes out far too short. I only want a step that makes up most of its item to stand for that item's pace, so I require stepShare >= 0.5. I prefer a share cutoff to something like capping speed, because it keys directly on the failure: a small share extrapolated to a whole item. The left and done sums are unchanged. When no step qualifies, toolPace stays lower, and the fallback after the loop probably handles that case, but I still need to check it.

In emitChanges, timeLeftChanged fires last today. A listener that reacts to percentChanged therefore reads a stale time left. I move the timeLeft emission ahead of percent and run progress. Tests should cover two things: a small-share step must not shorten the estimate, and timeLeftChanged must arrive before percentChanged.